foc-sim quietly ignores options that mean nothing in the way it is running. --raw-keys with batch input, --linger-ms with --pty, or --batch together with --pty all give no error, and the last way named simply wins. A mistyped command line should fail with a clear message instead. On --pty, lines pasted together overwrite each other in the firmware, so users need an opt-in way to have complete lines typed one at a time. The help text is also behind: it omits line pacing, comments, #reset, signals and what each exit status means. And --help exits 0 even when writing the help text fails.

Today the parse loop sets o.kind every time it meets --batch, --pty, --bench or --cost, so the last one wins and an earlier one is dropped without a word. When none is given, the kind stays Auto, and main picks the interactive console or batch by calling isatty on stdin. Nothing checks the other options against that choice. --raw-keys, --gap-ms, --linger-ms, --bench-s, --port and --until-ms are accepted everywhere and just have no effect where they do not apply. --trace-every without --trace is accepted too. The root problem is that the parser never knows the final way of running, so it cannot judge whether an option fits.

So I move that decision into option parsing. The loop records every option name it sees in a vector, given. After the plant check, a new settle_way_of_running step refuses two different ways named together. If no way is named and stdin is a terminal, it sets RunKind::Terminal. Main then gets a Terminal case and loses the isatty fallback. This step probably assumes the default kind is Batch rather than Auto, so the Options header needs a look.

I could check each option inline as it is parsed, but that would make the result depend on option order, for example --raw-keys before --pty. Doing it once, after the loop, matches the existing comment that the plant parameters are checked only when all of them are known. I write the rules as a small table of option, whether it fits, and what it is for. Every refusal then reads the same way: the option "is for" something, "not for" the way in use. That way is named as the flag, "the interactive console", or "batch input (stdin is not a terminal)". The last wording matters, because a user piping input may not realise they are in batch mode.

The rules need care. --gap-ms fits batch input and the interactive console without --raw-keys. It fits --pty only with the new --pace-lines, which itself fits only --pty. --port and --until-ms are refused for --bench and --cost. --linger-ms is batch-only, and --bench-s is bench-only. Naming the same way twice is harmless, because the check looks at each way once. The existing requirement that --cost needs --image stays after the new step. --help now exits with flush_stdout(), so a failed write of the help text gives a nonzero status. That helper comes from process.hpp, which also needs to exist for main's exit_by_stop_signal.

The help text has to describe the behaviour the rest of this work brings. Interactive lines get Up/Down history and are paced like batch lines, waiting for the previous CR plus --gap-ms. '#' lines follow batch rules and are acknowledged on stderr. Ctrl-D on an empty line quits. On the pty, output is lost while no program has the port open. It also needs to cover comments, #reset, and output arriving during long waits. The exit status section spells out 0, 1 and 2, plus the signal case: the line being sent finishes, output and trace are flushed, and foc-sim ends by the same signal. --gap-ms is now described as timed from the CR.

Tests should check that each wrong pairing exits with the usage status and the expected "is for … not for …", "exclude each other" or "needs --trace" message. That includes --batch with --pty, --raw-keys with piped stdin, --gap-ms with --raw-keys, --gap-ms with --pty unless --pace-lines is given, --port with --bench, and --trace-every without --trace. They should also check that reversing option order gives the same verdict, and that --help written to a full device does not exit 0.